The project does not build under clang. Clang rejects passing a vector argument whose width the calling function is not compiled for, even when the call is inlined into code that supports that width. The wide and full pack paths hit this error. Clang builds should compile and run correctly, using only the two-lane packs, while other compilers keep picking the widest pack at runtime.

Right now WidePack and FullPack are BasicPack over WidePackHalf and FullPackHalf. WidestPacks calls __builtin_cpu_supports and returns kFull when both avx512f and avx512dq are present, kWide when avx2 is, and kNarrow otherwise. Under clang the wide instantiations fail to compile because of the vector-argument width check. One option is per-function target attributes on every caller, but the pack code is header-inline and used in many places, so that is invasive and fragile. It is simpler to make WidePack and FullPack aliases of Pack when __clang__ is defined.

The aliases alone are not enough. Dispatch must also report kNarrow so nothing expects a wider lane count, so I'll add a KALEIDON_WIDE_PACKS macro and return early from WidestPacks when it is 0, before any CPU probing. Code that specialises on WidePack and FullPack as distinct types probably needs a look, since the three aliases now collapse into one type and could collide as overloads or specialisations. A test should confirm that WidestPacks returns kNarrow on clang, and that wide and full results match narrow results on other compilers.